This file no longer matches the project's formatting rules. Some statements are wrapped although they would fit on one line. Others run past the line width. Long calls to `cli::format` with translated messages are indented inconsistently, and the trailing comments in `posted_reveal` are misaligned. A formatter check over the file would report all of these. The file should match what the formatter produces, so that later edits show only real changes. Nothing should change in how the program behaves or in any message text, including the texts translators work from.

The file reads posted commitments, reveals and withdrawals, settles a draw, and writes notes about lines that are left out. Its layout has drifted from the formatter's output. In `take_reveal` and in the signature of `close_silent`, conditions and parameter lists are broken earlier than the line width requires. Elsewhere lines run past the width: the `silent` append chain in `statement_text`, the `is_hex` test on the withdraw tag in `read_posted_line`, and several `notes.push_back(cli::format(_(...)))` calls whose message pieces are aligned far to the right. The `read_hex` lambda `digit` is spread over three lines but fits on one. In `posted_reveal`, the comment on `line` is not aligned with the comments on `set` and `signature`.

I want the file to be exactly what the formatter produces. The other option is to fix only the worst lines by hand, but that leaves the file out of step with the tool, and the next person who runs it gets these changes mixed into their own work. So I run the formatter and accept everything it does to this file. The other source files and the network test are probably being reformatted the same way alongside their own changes, and each needs its own pass.

The formatter makes a few kinds of change. Conditions that fit are joined onto fewer lines. Long `push_back` calls break right after the opening parenthesis, so the `cli::format` call starts on its own continuation line and its message pieces line up under it. The `.append` chain in `statement_text` is split with one call per line. The `read_hex` lambda fits on one line and is joined.

The edge case that matters is the translated strings. In `settle`, the message about a reveal made "against other commitments than these" is split into more literal pieces than before. Adjacent string literals are joined at compile time, so the text inside `_()` stays the same only if no space is lost or added at a break. I check each split: "shown " keeps its trailing space and "different lines" follows it, so the joined text is unchanged. The other notes keep their pieces as they were and only move sideways. Format specifiers and argument order stay the same: `reveal.line` with the name, and `at + 1` or `line` with `name.c_str()`. The message-extraction tool probably joins adjacent literals the same way, so the translation catalogue should not change either.

The rest is whitespace only. Every condition keeps its operators and its order, including the `word[signed_part - 1] == ' '` check and the `line.substr(from + tag_digits, 1) != " "` test. No identifier, type or default value changes. The parameters of `close_silent` keep their order and types, so no caller is affected.

To confirm, the build should produce the same behaviour and the existing tests should pass without changes. The best check is a formatter run in check mode over the file that reports nothing. I would also regenerate the message template and compare it with the current one. Any difference would mean a split string lost or gained a space, which would quietly break an existing translation.